The main window's links, the clickable static texts on every page, cannot all be reached with the Tab key. A keyboard-only user has no way to focus some of them and activate them. Every link on every page should be a tab stop so the whole window can be used without a mouse. A test should keep this from regressing.

The links in the main window are static controls with SS_NOTIFY, so they report clicks. Some of them are created without WS_TABSTOP, which means Tab skips them and keyboard users cannot reach them. The colour panels are also SS_NOTIFY statics, but they are owner-drawn and are not links, so any check has to leave them out. The fix belongs where the pages create their links, probably in a shared helper or in each page's creation code. Every notifying, non-owner-drawn static should get WS_TABSTOP. I still need to look at how each page builds its controls, and check that focus and Enter or Space activation work once a link can take focus.

The test walks all child windows of window_ with EnumChildWindows. It picks out statics that have SS_NOTIFY and whose type under SS_TYPEMASK is not SS_OWNERDRAW, counts them, and collects the text of any without WS_TABSTOP. It expects at least 25 links, so a broken filter that matches nothing cannot pass by accident. It expects the list of non-tab-stop links to be empty, and listing their names makes a failure easy to trace.